When the smearer splits its work into bands and spawns helper threads, a failure to start one of those threads throws out of the function. Helpers that already started are left unjoined, which terminates the process. Smearing should still complete correctly, on fewer threads, when the system refuses to create more threads.

Right now TSmearer runs band 0 on the calling thread and starts one std::thread per remaining band in a plain loop. If any emplace_back throws std::system_error, the exception escapes while earlier entries in helpers are still joinable. Their destructors then call std::terminate, and the bands already handed out would have kept running against captured references anyway. Each band's own failure is already caught and stored in results[b].failure and rethrown after all joins, so only thread creation is unprotected.

I'll move the catch-and-store body into a shared run lambda. I'll reserve helpers up front so that growing the vector can't be what throws, then start threads in a counted loop and catch only std::system_error. Whatever bands never got a thread run inline after band 0. That works because bands are independent and can be refilled in any order, which I'll note in a comment. Joining and rethrowing stay as they are. A test should force thread creation to fail partway through and check that the output matches the fully threaded result.